The shared-memory header describes only the Linux behaviour of the named mappings used for the kernel link and the tag database. A Windows build is coming, so the header should also say how each side maps these names.

Today the header says the mappings are POSIX shared-memory objects named "/Orlimbex.dat" and "/Zentrivo.tags". The comment on SharedMemoryObjectName says it turns "Orlimbex.dat" into "/Orlimbex.dat" and that object names always carry the leading slash, as if that rule held everywhere. Once a Windows implementation sits behind the same interface, that no longer reads true. The rule is the Linux form of a more general job: producing the system's name for a mapping name.

I am rewording the comment to state the general contract and mark the slash example as Linux-only. I am also adding a top-of-file line listing the Windows calls: CreateFileMappingA or OpenFileMappingA, MapViewOfFile with the size taken from VirtualQuery, UnmapViewOfFile, and CloseHandle. The sibling platform headers get the same kind of note. I am keeping the function's name and signature, so callers stay as they are. Existing tests of the Linux name mapping should still pass. A Windows test still needs to pin down what name that side produces.